Every dialog form builds itself by hand with the same long run of calls. It sets the name, caption, dialog border, system-menu-only border icons, position, client size and the "MS Sans Serif" font. Then each child control is created with new, named, parented, sized and captioned one setter at a time. The UUEncode dialog is one of several copies of this boilerplate, and the copies can drift apart. I want the UUEncode constructor to use the same shared setup that the Extract, Add Files and Options dialogs are moving to. The dialog must keep exactly the same layout and behaviour.

Right now the TfrmUUEncode constructor repeats seven frame calls: SetName, SetCaption, SetBorderStyle(bsDialog), SetBorderIcons({biSystemMenu}), SetPosition(poDesigned), SetClientSize(420, 194) and setting the font name. Its label, edit and button lambdas each run new, SetName, SetParent(this), SetBounds and, where it applies, SetCaption. RadioGroup1 and CheckBox1 are built the same way inline. The Extract, Add Files and Options forms are being converted together with this one. Each of them has the same frame block and the same create-name-parent-bounds-caption sequence, so this form should follow the same pattern instead of staying the odd one out.

I'm replacing the frame block with one SetDialogFrame call that takes the name, caption, poDesigned and 420×194. Each control creation becomes NewControl<T>, which takes owner, parent, name, an optional caption, then x, y, w, h. I'm keeping the local lambdas rather than inlining NewControl everywhere. They still fix the heights, 16 for labels and 21 for edits, and they keep the call sites for Label1…Label3, Edit1…Edit3 and the buttons short and unchanged. The edit lambda uses the caption-less overload, the same as the combo boxes and tree views in the other forms. RadioGroup1 and CheckBox1 switch to the captioned form, and their Items, ItemIndex and other follow-up setters stay as they are.

The helpers must do exactly what the removed sequences did. I still need to check SetDialogFrame: it should set bsDialog, only biSystemMenu as border icon, the font name, and the client size, not the outer size. NewControl should set the parent before the bounds, as the old code did, and should apply the caption only when one is passed. For TEdit there is no caption call, so the caption-less path must not write Text. Name strings are std::string here while the Extract and Add Files forms pass const char*, so NewControl's name parameter has to accept both. SetShowHint(true) and the SetFocusControl links stay outside the helpers and are unchanged.

A test should create TfrmUUEncode and check these things. The form's name, caption, border style, border icons, position and client size must match the old values. Each child's name, parent, bounds and caption must be the same too: Label1 at 12,16 with width 80 and height 16, RadioGroup1 at 12,76,180,66 captioned "Encode Method", CheckBox1 at 208,116,200,17. Edit3's text should still be "0", RadioGroup1 should keep its two items with index 0, and BttnOk should still be the default button.